When `make` is given a bad `--seed` value, the error says the seed must have "at most 20 digits". That is wrong: some 20-digit numbers are still too large. The message also does not echo the bad input. It should state the real accepted range and quote what was typed, as the kind error already does.

In `RunMake`, `--seed` reads the next argument through `NumberIn<std::uint64_t>(args[++i], 0, UINT64_MAX)`. When that gives no value, it returns the fixed text "the seed must be a whole number of at most 20 digits". That text describes the limit badly: the largest uint64 value has 20 digits, but many 20-digit numbers are above it. A user who types such a number follows the rule and is still refused. The message also hides what was typed, unlike the kind message just below, which quotes the bad argument.

I will build the message from `std::to_string(UINT64_MAX)`, so the upper bound comes from the same constant the parse uses and cannot drift from it. I will quote `args[i]`, which after the increment is the seed text itself. A test should check three things. A value one above the maximum is refused with the full range and the quoted input. Non-numeric text is quoted the same way. Both 0 and the maximum are still accepted.